Pages served while sign-in is enabled now need their options to carry a signing secret as well as a locale. The German-locale field display test must keep building its page with only the locale set, without breaking whenever the page options change shape.

The German half of ValuesFollowThePageLocaleAndStayUnescaped builds its MemoryPage with a positional brace list, PageOptions{"de-DE", ""}. That form depends on the exact order and number of PageOptions members. The server now fills in page_options.locale and page_options.signing_secret by name before running a page. So PageOptions is growing or shifting, and the positional list would either stop compiling or quietly put the empty string into the wrong member. I could just add another empty string to the braces, but that keeps the same fragility. Instead I default-construct a german_options value and set only its locale, which is also how the server builds its options. Every other member keeps its default, and the test no longer cares what else PageOptions holds.

Nothing else in this test changes. The context is still swapped to the German page's, and the expectation that the date field shows 31.05.2019 still pins down that the locale reaches the page. I should probably check other callers that brace-initialise PageOptions by position and convert them the same way.